Image, PDF, SVG and text outputs are each written through their own QSaveFile sequence, and each handles failure slightly differently. Every saved file should go through one atomic writer, so a failed save always leaves the existing target as it was and reports a consistent message naming the file.

Right now SaveImageFile opens a QSaveFile beside the target and has QImage write into it. It works out the failure reason from the file's error state, calls cancelWriting, and ends with CommitSavedFile. The PDF and SVG writers repeat this pattern, and the CLI text writer and the state dump also write through a QSaveFile. The PDF and SVG writers each have their own cancel path. I want a single place that decides how a file gets replaced. So SaveImageFile will encode into a QByteArray through a QBuffer and then hand the bytes to SaveBytes, which calls WriteFileAtomically and wraps any reason in SaveFailure.

Once encoding happens in memory, an encode failure has no file error behind it. The only failure message left for image.save is "the picture could not be encoded", and the target is never touched in that case. Open and write errors move into the atomic writer's reason text. The header and saved_file.cpp have to drop CommitSavedFile and QSaveFile. A test should check two things: a failed save leaves an existing target unchanged, and an unknown extension still yields the .bmp/.png message.